After launch, the app's resident memory stays well above what it needs. Start-up draws several window-sized images, such as the launch screen, its crossfade and the first page. Once those are released, the process still holds the memory instead of handing it back to the system. The app should return that memory once start-up has settled, so that an idle app keeps a small footprint.

When the first window appears, the onFirstAppear callback calls app_->handleWindowAppear(). Then, guarded by a one-shot flag, it schedules DesktopIntegration::install on a low-priority idle. Start-up renders several window-sized buffers: the launch screen, the crossfade and the first page. These are freed, but glibc malloc probably keeps the freed pages in its arenas, so RSS stays high. The natural fix is to call malloc_trim(0) once that churn is over. The one-shot first-appear block is the right place for it, because it already runs exactly once.

An idle callback would fire too early, while the crossfade and first page are still drawing. So I use a low-priority timeout with a named settle delay of 3000 ms. Because the flag now guards more than the desktop entry, I rename desktopEntryScheduled_ to firstAppearHandled_ in the header. malloc_trim and <malloc.h> are glibc-specific, so non-glibc builds still need a look. A test should check that later windows appearing do not schedule either the install or the trim again.